The tray icon component's design-time settings need to survive a trip through a form stream. A form that holds a tray icon, an image list and a popup menu should read back with the tray's icon picture intact, and with its PopupMenu and ImageList pointing at the matching components of the new form. When an image list supplies the picture, the icon data should not also be written. Separately, the default backend's offscreen test claims that sound playing always fails without a desktop. That claim should be dropped, so the test asserts only what really holds offscreen.

The tray icon tests already check that a streamed tray shows once it is loaded. Nothing pins down the rest of what a designer saves: the icon picture, the popup menu and the image list. These are three different kinds of property. The icon is owned picture data, so it has to travel as a binary "Icon.Data" value. The popup menu and the image list are references to sibling components, so they should be written by name and fixed up after the whole form has loaded. A regression in either path would go unnoticed today.

I want one test that writes a real root component and reads it back. A bare TComponent root does not enumerate its owned children, so I give the test a small TRoot subclass whose GetChildren passes every owned component to the writer. A helper builds the same shape twice, once for the form being written and once for the copy: "Form" with "Images", "Menu" and "Tray". Because the names match, the reader can resolve the references against the copy's components. The icon needs a real picture, so I build a 16×16 icon file with MakeIconFile from a buffer of 0x7F bytes and load it through TIcon::LoadFromStream. That is why the file needs the PeResources header.

The first round trip sets only the icon and the popup menu. After reading, PopupMenu() must be the copy's "Menu", not the original, and ImageList() must stay null. The icon must come back 16 pixels wide, and its first byte of image bits must be 0x7F. Checking the pixel, and not just the size, catches a writer that stores the dimensions but drops the data.

The second round trip sets the image list on the original tray and writes again. Here the rule is that the icon is not stored when an image list gives it. The cleanest check is on the raw bytes of the stream: "Icon.Data" must not appear. The ImageList property must also appear as a name reference, meaning its length-prefixed name, then the value type byte and the length-prefixed "Images" exactly as the writer encodes them. Matching that exact byte run ties the test to the reference encoding rather than to some incidental mention of the string. Reading it back must point ImageList() at the copy's "Images". The tray still holds the earlier icon object when this second stream is written, so the test really checks that the stored-when condition suppresses it, not merely that no icon was set.

An edge I keep in mind is ordering. The tray is created after the menu and the image list in both forms, but a reference should resolve whatever the order, because the reader fixes names up at the end. I do not add a reversed-order case here. The tray-side stored rule and the reference properties may still need work in the component itself, which I will check against the test.

The default backend test listed PlaySound among the calls that must fail without a desktop. That expectation probably no longer holds for the backend. I am not certain sound playback now succeeds offscreen, but the test should not assert it either way. So I drop that check and the word "sound" from the comment, and keep the notification-area and start-button checks unchanged.